Appending a line to the KISS importer's debug log is slower than it should be. Each line is built from a few short pieces, and copying each one through a general library call costs more than the piece itself. The log output must stay byte-for-byte the same.

`appendLogLine` resizes `debugLog_` to hold the whole line, then fills it piece by piece. It copies `rxTimestamp_`, then 3 + `padding` characters of " | 000", then the length digits, then " | ", and then calls `writeHexDump`. Each piece is only a few bytes, so the per-call overhead of `std::copy` and `std::copy_n` dominates. For the variable-length pieces (the timestamp and the digits) I use `telemetry::copyShort` with an explicit size. For the separator with its padding zeros I write all six bytes of " | 000" at a fixed size, but advance `out` by only 3 + `padding`. Any zeros written past that point are then overwritten by the digits.

That only holds if the digits always cover every zero beyond the padding. This probably follows from how `padding` is derived from `digitCount`, but I still need to check it. The `<cstring>` include for `std::memcpy` also needs a check. A test should compare whole log lines against the expected text for one-, two- and three-digit lengths, the largest frame, and timestamps of different lengths.